Loading an orb file today reports its problems by pushing them into a notifier object passed in by the caller, and it returns only a bare success flag. The option and data-table loaders are moving to one shared way of giving back what happened. The orb loader should follow suit. One call should hand back both whether the file was loaded and any messages it produced. Then callers and tests don't need to set up a notifier to catch warnings. The existing behaviour must hold: a missing or unreadable file keeps the previous orbs and gives one warning naming the file.

Right now LoadOrbTable takes a path, the OrbTable to fill, and a notifier. It returns a bool. Warnings go out through the notifier, with the title "Warning!" and text that includes the file path. The tests keep a RecordingNotifier member in the fixture so they can read back what was sent. They have to clear its notices between loop iterations when they try more than one bad path. That shared mutable state makes the tests awkward, and the style no longer matches the sibling loaders. LoadOptions and LoadDataTables are moving to a LoadReport that carries a loaded flag and a list of notices, each with a severity, title and text.

I'll make LoadOrbTable return a LoadReport instead of taking a notifier. I won't keep the notifier and also return a report, because having two channels for the same messages invites drift. I also won't return just the notices and infer success from them being empty. A missing file has exactly one notice and loaded set to false. A clean load has loaded set to true and no notices. A load that partly succeeds might one day warn and still load, so the two signals have to stay separate. The OrbTable stays an out-parameter, as it is now, because on failure it must keep its previous contents.

Edge cases stay the same as today. For a nonexistent file, and for a path that is a directory, the result is loaded false, the orbs are unchanged, and there is one notice titled "Warning!" whose text contains path.string(). A short file such as WIDE.ORB, which only sets entries 1 and 2, must leave entry 3 at its prior value of 9, with no notices. The shipped natal orb file must load cleanly and give the expected seventeen values.

Any caller in the application that passed a notifier will need updating so it forwards report.notices wherever it shows messages. I'll need to look for those call sites. In the tests, the fixture drops its notifier member, and each test reads the notices from its own report. That also removes the clear() call inside the loop.